When a gateway reply asks for the request to be sent again and the attempt has moved to another host (a backup server or another address), the resend is not handled well. It drops the record's port. It also tells the agent about the new host only when the failure was "host unreachable". After any other failure, the new host can end up reached on the failed host's addresses and through the failed host's proxy. Resends should keep the port. They should also notify the agent whenever the target host differs from the one the previous request went to, whatever the failure.

Today `sendRequestAgain` builds its target from `URL(...).getHostFragment()`, so any port in the record is lost. It decides whether to notify the agent by comparing `getConnectHost()` with `GetConnectHostCurrent()`, and only does so when the response type is `RESPONSE_HOST_UNREACHABLE`. That condition is narrower than connect's own loop, which notifies whenever the requested host differs from the record's. So when a different failure moves the attempt to a backup server, the agent is never told. I want one notion, "host and port of the record's URL", that both connect's loop and the resend use. Connect's loop currently rebuilds it by hand from `hostPartOf` plus the port, so I'll fold that into a small `recordHostAndPort` helper. Notification should then simply mean that this value differs from the host the previous request went to.

The key subtlety is timing. `processIfcData` may rewrite the record's URL, so the requested host has to be captured before dispatch and passed into `sendRequestAgain`. That applies in `handleAnswerReply`, and also in `resendAuthPollRequest`, where it must be captured before `sendRecordRequest`. The doc comment on the declaration needs updating too. Tests should check three things: a resend after a non-unreachable failure that lands on a backup server notifies the agent; a resend to the same host and port does not; and a non-default port survives the resend.